Stepping backward through a clip made of short keyframe groups costs too much. When a step enters a short group, the reader keeps every picture of that group in one run. At full HD that run takes nearly twice as long as a plain decoder's pass through the group, because each kept picture is written to memory that has not been touched in a long time. Stepping back should stay smooth and cost no more than the group on any single step. The total should stay near two passes over each group.

In FileSource::DecodeTo, a backward step into a group no longer than kJumpWindow + 1 frames (shortBack) sets the kept window to min(most, kJumpWindow). That effectively holds the whole short group in one run, and runHold_ follows it as window + kRunSpare. The cost comes from writing every kept frame into cold memory. That is the case even though the pictures stepped through before give up their room. I want the entering run to keep only half the group, (groupEnd - KeyFrameNumber(key)) / 2, still capped by most. A later step back into the first half then decodes a second, shorter run from the keyframe and keeps the rest. I could also shrink kJumpWindow itself, but that would change how ordinary jumps and backWindow_ growth behave. Sizing the window from the actual group length touches only the shortBack path. A last group that is shorter than usual halves correctly because groupEnd falls back to info_.frameCount. I'll rewrite the comment to explain the two runs.

For the test, I'll open a 60-frame msmpeg4v2 clip with 12-frame groups, read frame 59, then step back to 0 and check each frame's code. No single step should decode more than 12 frames. The total decoded should stay within 60 + 5 * 6, meaning each group is decoded in two runs at most.